The support FTP account on the Advanced page has no way to be checked before it is saved. Today the only way to find out whether the username and password work is to transmit a whole support package and see if it fails. I want a "Test connection" button beside the account. It should log in with whatever is typed in the fields, and it should report success, or the server's reason for refusing. It should upload nothing.

Right now the only code that reaches the support FTP server is btnTransmitConfigurationToSupportClick. It prepares a TKwFTPClient for Deployment().supporthost, sets SupportFTPPort, and copies the username and password from the saved Settings() before it connects. I'll pull that setup into a small helper that takes the username and password as parameters. Transmit then passes the saved settings, and the new test action passes the field texts, trimmed. Reusing the helper keeps the host and port logic in one place. Reading Settings() in the test would miss the point, since the account isn't saved yet. The test action catches exceptions and shows "Unable to connect to Orvex Support: " followed by e.what(), so a refused login still shows the server's text. It logs in, checks Connected(), disconnects, and changes no directory.

The form needs a slot, a connect on the Advanced page, and a header declaration. The core test should pin down four things. Padded input still logs in and gives the exact success message. A wrong password gives the failure prefix and a message containing 530. An unused port gives the prefix too. The FTP root stays empty. The UI test should confirm that the button reads the edit fields.